The scope's per-frame repaint cost is only benchmarked at the default window, which shows the scrolling image. The short-window triggered trace draws differently, and its dirty-frame cost is never measured. Work is under way to repaint only the rows a triggered trace touches, so a benchmark is wanted that runs the scope with a short window, such as 20 ms. That way the gain can be measured and any regression caught.

Today runDirtyFrames builds an OrvantAudioProcessor, prepares it and constructs the view against the processor's default parameters. BM_ScopeDirtyFrame therefore only exercises whatever the default scope window produces. I am making ScopeComponent::repaintPlot handle the non-image mode itself. It will record the rows the old and new trace touch, using ScopeTracePainter::rowsTouched through rememberShownImage. It will then repaint only the union of those rows across the plot, and fall back to the whole plot when either range is empty. None of that path runs in the benchmark unless the window is short enough to leave image mode.

Rather than a second harness, I add an optional scopeMs argument to the template. When it is positive, it sets ParamIds::scopeMs through the apvts with setValueNotifyingHost and convertTo0to1. This happens before the view is built, so the component starts in the mode being measured. Leaving the default at 0 keeps the existing scope and goniometer benchmarks unchanged. The new BM_ScopeTriggeredDirtyFrame uses the same 542×253 size as the image variant at 20 ms, so the two numbers are directly comparable. I should check that 20 ms really is inside the parameter range and actually selects the triggered trace, or the benchmark would silently measure the image path.